Slot kinds are plain `std::uint8_t` values with a set of integer constants, and module states are handled the same way. Code can mix them with unrelated numbers, and loops over the kinds depend on "low through subsystem" being a numeric range. Both should become typed enumerations. Every user, including the setup-comparison helper in this test file, should keep working unchanged.

The old integer constants `kSlotLow` through `kSlotSubsystem` are going away. `TModule::slotKind` becomes a `SlotKind`, and the states become `ModuleState`. In this file `Contents` stores `std::pair<int, const TModule*>`, and `contentsOf` loops `int kind` from `kSlotLow` to `kSlotSubsystem`. That loop won't compile once the constants are gone. The comparison with `slot.slotKind` would also fail against an enum class, so the helper has to follow the new type. I'll store `SlotKind` in the pair and iterate over `kModuleSlotKinds`, the way the slot list code now does. I don't want to cast back to integers here, because that would keep the old "kinds are a numeric range" assumption this work is removing.

The behaviour has to stay the same. Modules are grouped by kind in `kModuleSlotKinds` order, which should match low, medium, high, rig, subsystem, and `None` slots are left out as before. That holds only if the array lists the five kinds in the old order, which I still need to check. Defaulted `operator==` keeps working because enum classes compare equal by value. The tests that use `Contents` should still pass unchanged, confirming that module order per kind and drone stacks are unaffected.